The PGN and GIB record readers split a record's text into lines in different ways. Only the GIB reader has its own hand-written splitter. Both readers should break lines the same way, at CR LF, LF or CR, so that line numbers in notes agree and large record files split cheaply.

Today a splitter that walks the text once lives in the GIB reader's anonymous namespace, so nothing else can reach it. The PGN reader instead splits on the regular expression "\r\n|\r|\n". I want one definition, so I am moving the function, unchanged, into the shared utility source next to Utf8FileText. Its declaration and comment go in the header, which needs QStringList, and the PGN reader's Read calls it. Moving it is better than keeping two copies, and it avoids leaning on a regex split for what is a plain character scan, which is probably the slower path on big files.

The behaviour must not change. CR LF counts as one break, and a lone CR or LF each count as one. Consecutive breaks still give empty entries, because the PGN reader numbers lines by index + 1 and skips empty ones. A closing break adds no empty line, which differs from the regex split, but the PGN reader skips empty lines anyway. A test should pin down these cases: "a\r\nb\rc\n" gives a, b, c. "a\n\nb" keeps the empty middle line. An empty text gives no lines, and a lone "\n" gives one empty line.